The hosted-editor tests only cover the case where the host closes the editor mid-drag and the release then arrives. Two related cases are untested. In the first, the host hides the window while the button is down and the release happens while it is hidden. In the second, the next editor, whether the same instance reopened or another instance's, must treat its first press as a new drag. For each of the four draggable controls I want tests showing that the interrupted drag ends its gestures, that hovering afterwards moves nothing, and that the next press starts a fresh gesture. Screen checks should also stop failing on busy machines because they capture before the repaint has happened.

The close-mid-drag test defines its four drag cases inside its own body: the list's X slider, the output knob, the input gain fader and tap A's marker. It then sets up the open and closed gesture counts and runs the press-and-step drag inline. The new scenarios need the same cases and the same half-drag, so I will move the case table to namespace scope. I will also split the drag into one helper that presses, steps and checks the open counts and moved values, and another that releases and waits for the expected counts. Sharing this avoids copying the drag three times, and the close test keeps its behaviour.

Each case needs two more facts, because the new tests press the control a second time. The first is where the control now lies. The marker follows the pointer, so it sits at the press point plus four steps. The slider, knob and fader stay where the press was. I will add a flag for this and a small accessor that gives the point to press again. The second is a way to build the expected counts as begins and ends over the gestured names, so I can ask for (1,0), (1,1), (2,1) or (2,2) without repeating the loops. When a control is dragged a second time, I reverse the step. Without that, the second drag could push a value against its limit, and the check that it changed would prove nothing.

For the hide case, I drag halfway and hide the window. Then I release and expect every gesture to have ended once. After showing the window again, I move the pointer with no button down. The hover starts behind the control and runs two steps past where the drag left it. Nothing may move, and the counts must stay at (1,1). After that, a real drag must bring begins to 2 and then ends to 2. I will save a capture of the shown-again editor as an artefact to help diagnose failures.

The second new test covers the next editor. Instances in one host share the plug-in's code, and so probably share its pointer state, so a stale "dragging" flag could eat the next editor's first press. For the slider and the fader, I reopen the same instance after the close and press at the control's new spot with the step reversed. For the knob and the marker, another instance's editor is open all along underneath, and I press it at the original point with the original step. Tap A is untouched there, still in the middle of the room. The windows are placed at different x offsets, 430 and 0. I need to check that the window-opening helper accepts a position, and that a pointer-move-only helper exists alongside press and release. If either is missing, it has to be added.

The flakiness comes from capturing the screen right after a show or resize. The change only reaches the screen once the message loop runs the repaint, and a loaded machine delays that. I will add a helper that captures, and if a predicate on the image fails, keeps running the message loop and recapturing until it holds or about 3000 ms pass. The predicate for the editor checks the header pixel at (300, 2) and the dark column at (760, 560). The existing meter test and the grown-window check at (760, 760) will use the helper too. Waiting on a predicate rather than a fixed delay keeps the tests fast when the machine is idle.

The tests should pin down, per control, the following. A release while the editor is hidden or closed ends exactly the gestures that were begun. A hover after that neither moves any value nor opens a gesture. The next press in either the same or another editor begins new gestures and moves its parameters.